Reading a gzip-compressed input goes through its own line-splitting code in the input layer, separate from the reader used for plain files. That means two buffers, two scanners and two sets of end-of-file and error handling to keep in step, and fixes to one path never reach the other. Compressed input should be split into lines by the same reader as plain files, with the same line and error behaviour. This should hold in the fast build; the plain build may keep reading files as it does today.

Today LineReader only reads from a file descriptor. open() sets fd_ and sizes the buffer, fill() calls ::read on fd_ and appends the bytes after end_, then writes the sentinel '\n', and close() calls ::close when fd_ >= 0. InputLines keeps a LineReader for plain files. For gz_ it carries its own buffer, begin/end/scan offsets, eof flag, next_gz and fill_gz, which is a second copy of the same splitting logic. The cause of the duplication is that the reader has no way to take bytes from anything but an fd.

I'll give LineReader a pluggable byte source, a plain function pointer plus a context pointer, in the same shape as read(2): it returns the count, 0 at the end, or -1 with errno set. fill() then calls src_ when one is set and ::read otherwise, and everything after the read call stays the same. I'm using a function pointer and not std::function or a virtual base class. It keeps the reader movable without allocation, and InputLines only needs a static read_gz that calls gzread on this. open_source closes any previous input, sizes the buffer to at least cap_ + 1, resets the state and sets fd_ to 0 so that is_open() reports true.

A few edge cases need care. close() must not ::close(0) for a source, so it skips the close when src_ is set, then clears src_ and src_ctx_. The move constructor must carry src_ and src_ctx_ across. The read_gz context points at the InputLines, so moving an InputLines would probably leave it stale and needs a look. The plain build has no fd path, so all of this sits behind #ifndef METHPCA_PLAIN, and InputLines' plain-build handling of gz still needs checking. Tests should check a gz file whose lines are longer than the buffer, one without a trailing newline, and an empty one. The line counts and contents should come out identical to the uncompressed file, and a corrupt stream should make failed() report an error.